The canvas lacks some of the standard 2D context's path support. There is no way to record a path once and draw it again later. A recorded Path2D cannot be passed to fill, stroke, clip, isPointInPath or isPointInStroke, and roundRect is missing. Scripts written against the web API fail because of this. What is wanted is a Path2D that users can build with the usual path commands and addPath. The canvas should draw such a path through whatever transform is current at draw time and leave the current path untouched. The canvas should also offer roundRect, with the web's rules for scaling radii and rejecting bad ones.

Today Canvas2D declares every path command itself: moveTo, lineTo, closePath, rect, arc, arcTo, ellipse, quadraticCurveTo and bezierCurveTo. Each one probably forwards to the CanvasPath member path_ along with the current transform, since CanvasPath::rect takes a QTransform. A standalone Path2D needs exactly the same commands, plus roundRect and addPath. Copying the whole set into a second class invites the two to drift apart.

So I want one CRTP base, PathCommands<Derived>, that implements the commands once. It asks the derived class for two things: a CanvasPath& through commandPath(), and a QTransform through commandTransform(). Canvas2D becomes PathCommands<Canvas2D> and drops its own declarations of the commands. It keeps beginPath, because resetting the path is canvas state rather than a path command. commandPath and commandTransform stay private, and PathCommands<Canvas2D> is made a friend so these accessors don't leak into the public API. A Path2D would probably return the identity transform. A virtual interface would also work, but the CRTP form keeps calls static and matches the header-only shape of the command set.

For drawing, I add Path2D overloads of fill, stroke, clip, isPointInPath and isPointInStroke. They all start by mapping the recorded path through the transform in force with a new devicePath helper, which takes a fill rule and defaults to Qt::WindingFill. The existing clip and point-in-stroke logic probably operates on the current path today, so I pull those pieces out into clipTo(const QPainterPath&) and strokeContains(device, x, y). Then the current-path and Path2D variants share them, and nothing touches path_. The x and y passed to isPointInPath stay untransformed canvas pixels, as they are for the current path. Invalid fill-rule strings should behave as they do for the current-path overloads.

Separately, the fill code is changing: the 256×256 cap on coverage fills goes away, and large fills are shared across threads. The comment on fillByCoverage should say it handles shapes unless Qt must draw them, rather than only small shapes.

Tests should pin down several things. Filling a Path2D twice under different translates lands in both places, and a rect already on the current path still hit-tests afterwards. isPointInPath with a Path2D maps the path but not the query point. stroke(path) and isPointInStroke work together. addPath applies its transform, and clipping to a Path2D confines later fills. For roundRect: oversized radii scale down, so a 40×40 square with radius 100 becomes a circle, and the path ends at the rectangle's corner. Zero radii, five radii, negative radii or infinite radii add nothing to the path. A self-crossing translucent stroke should be no darker where it crosses itself, and a full-canvas translucent fill should be uniform across rows.